The description of ReplacedChars() says bytes that OpenTempFile passes over unread, such as those of a number, never count. That is not true for every encoding. Callers need the comment to say when such bytes do and do not add to the count.

The comment on ReplacedChars() says that for OpenTempFile, each U+FFFD put in for bytes that are no character of the file's encoding counts if it lands in names, fonts, texts or the first word of a line. It also says bytes the reader skips unread, as in a number, do not count. My understanding is that this holds only where the reader decodes on the fly. For UTF-16, and for code pages with characters of three bytes or more, the whole file is probably decoded before any parsing starts. Bad bytes inside a number are then already replaced, and counted, before the reader skips past them. So the comment promises something the code does not do for those encodings.

I could instead change the counting so it only tallies replacements the reader actually consumes. That would mean tracking, per replacement, whether the parser later read it as text. It would also make the decoding path carry state it does not need, so I am only correcting the comment. It will say that skipped bytes count only where the file is decoded whole, and name UTF-16 and code pages with characters of three bytes or more. The SaveTempFile part, and the sentence that what is written does not depend on the count, stay as they are.

I still need to check the decoding path and confirm that exactly these encodings go through whole-file decoding. A test should load a number field with invalid bytes in a UTF-16 file and in a single-byte code page file. It should pin that the bytes add to the count for the first and not for the second.